When readying one of our static extension types fails part-way, the type object is left half-built until the next attempt clears it. It keeps its dict, bases and MRO and has tp_new set, but it lacks inherited slots such as tp_alloc. Its descriptors are tracked by the garbage collector, so Python code running in the meantime (gc.get_objects(), for example) can reach a class whose constructor has no allocator, or subclass it and get an interpreter-readied type with missing pieces. A failed readying should leave nothing reachable.

Right now ready_static_type returns early if Py_TPFLAGS_READY is set. Otherwise it first releases any tp_dict, tp_bases and tp_mro left from an earlier attempt, zeroes everything after the PyVarObject header with an in-place memset, then calls fill and PyType_Ready. So cleanup happens only at the start of the next try. After a failure, the type sits in its leftover state for as long as Python code runs before that retry. The leftover is dangerous. fill has already set slots like tp_new, but inheritance has not yet supplied tp_alloc, and the dict's descriptors point back at the type and are visible to gc.get_objects().

The fix is to move the teardown to the failure path itself, immediately after PyType_Ready returns nonzero and before anything can run Python code. Then every attempt still starts from a zeroed object, because success leaves the type ready and failure leaves it empty. I also need to drop tp_subclasses along with the other three references. Since the type owns that object, it has to be released too. Keeping the release-then-memset order and the in-place memset (no struct copy, so no memcpy call and its glibc requirement) matters. I should probably check that PyType_Ready's last failing step really comes before the type is added to its base's subclass list; otherwise a base would keep pointing at a zeroed type.

A test should force PyType_Ready to fail for one of these types. It should then check that gc.get_objects() yields nothing referring to the type and that a second, successful readying produces a working class. Unrelated to this, a cell_methods ordering change comes along with it and wants its own check that the slot order follows the overridable entries.